When diodes can never agree on a state, the simulator's "did not settle" error gives the wrong cause and the wrong advice. It blames a pair fighting over one node and suggests a hysteresis band or an RC snubber. Now that diodes hold their state inside a band, a single diode with a negative threshold held across a source still fails, and a band cannot help. The message should name every tracked diode, describe the conflict correctly, and point to non-negative thresholds.

Today the test builds D1 with V_th = -0.5 between ground and m, with R2 tying m to ground, and expects the full message: 64 rounds at t = 0, only D1 listed as branch #3, and the pair-fighting advice. The settling logic is changing. A diode will keep its state until its voltage is clearly outside a hold band, settling repeats after each projection, and fight bands widen when states bounce. That scenario was an oscillation a band could absorb, so it probably settles now and cannot pin the failure. I need a case that has no consistent state whatever the band. Holding m at 0.3 V with a source V2 does this: D1 sees -0.3 V. Off, it is past -0.5 and turns on. On, the source forces reverse current and it turns off.

I also add D2, with V_th = 0, on the RC node a, to check that the message lists every tracked diode and not only those that flipped. With V2 inserted, D1 becomes branch #4 and D2 branch #5. The message tail is no longer fixed, so I match the prefix up to "each decision undoes another" with rfind at 0. Then I check separately that the advice to give the diodes V_th >= 0 appears. The guidance text itself is produced in the simulator, so its wording there still needs a look.